Every backend carries its own copy of the same window bookkeeping. The FLTK backend, like the offscreen one, keeps its own list of windows, titles, key-state array and liveness checks, and its own routine for sending messages, reporting the client size, destroying windows and the default close handling. These copies can drift apart, so the same call may behave differently from one backend to another. The shared behaviour should be defined once, with each backend supplying only what its toolkit does. The FLTK header comment should also state plainly what this backend supports and what it does not.

Today the FLTK backend owns a Backend singleton returned by State(), and it holds windows, keyDown and more. The free functions CreateAppWindow, ShowAppWindow, SetWindowTitle, GetWindowTitle, PeekAppMessage, GetFocusWindow, IsKeyDown, TimeMs, ExitProcess and DefaultWindowProc are all written here. CreateAppWindow looks up the class itself, records kErrorUnknownClass, fills in windowProc and title, and builds the frame. DestroyAppWindow marks the window destroyed, drops its queued messages, deletes the frame and sends kMessageDestroy. SendSize clamps a negative view height to 0, skips a size equal to sentWidth and sentHeight, and packs the size into 16 bits each. The offscreen backend repeats much of this in its own form, with its own Send, IsLive and keys array.

The cause is that nothing common owns a window record. I want a common layer that keeps the records (title, menu item state, client size, live or destroyed), the key state and the class registry. Each backend then becomes a subclass with hooks. For FLTK that means FltkBackend with StartToolkit, OwnErrorText, BuildWindow, RevealWindow, TearDownWindow, MirrorTitle, TakeMessage, FocusWindow, Milliseconds and Exit. FltkWindow extends the shared Window record, and Fltk() casts a record to it. I could keep the free functions and just call shared helpers from each one. But then every backend would still decide for itself when to check liveness, when to send kMessageDestroy and how to pack sizes, which is the drift I am trying to remove. Hooks let the common code own the order of operations.

In this file that means a few concrete changes. Window loops go over Shared().windows through Fltk(). Key state goes through SetKeyHeld, AnyKeyHeld and ReleaseAllKeys instead of the keyDown array. The frame allowance comes from the common constants kFrameAllowanceWidth and kFrameAllowanceHeight. BuildWindow receives the resolved RegisteredClass and returns false after DestroyWindow when SendCreate fails. TearDownWindow keeps only the toolkit part: park the context, null the pointers, hide the frame and defer its deletion. The rest of the destroy sequence must now live in common code. I have to check there that the window is marked destroyed, its queued messages are dropped and kMessageDestroy is sent exactly once, after this hook has parked the context. SendSize hands the view size to SendClientSize. That function must keep the clamp to 0 and the duplicate suppression that sentWidth and sentHeight gave, or a frame shrunk under its menu bar would report a huge height again. ClientView's draw and resize move into this file, so the separate client-view header is no longer included, and CORVANE_PLATFORM_BACKEND registers the class.

On edge cases: RevealWindow drops its own IsLiveWindow check, so the common caller has to reject dead windows first. MirrorTitle dereferences frame without any check, so it may only be called for live windows. SendPaint still guards against a dead window, because FLTK can call draw while a frame is waiting for deferred deletion. The menu pointer is renamed from menu.bar to menuBar, and the menu-building file needs the same rename.

The offscreen backend follows the same pattern. Its Window becomes OffscreenWindow over the shared record, its key array gives way to SetKeyHeld, and its Send and IsLive go away. Both backends' other files need a look for anything still calling the removed names.

Tests should pin down several behaviours. A create handler that returns -1 leaves no live window, and CreateAppWindow returns null. An unknown class name records kErrorUnknownClass. A title change shows up in the FLTK frame label. kMessageDestroy arrives once and no queued messages follow it. A size equal to the last one sent is not sent again, and a negative height reads as 0. Held keys are released when the keyboard leaves every window.